A ContextGuard type is being added so that attribute and item access to a target is checked against a declared contract. When a guard has a transaction, non-scalar values it returns must be the transaction's shadow copies, and writes must go to the transaction's write log before they are applied. Today the transaction offers those services only through entry points that take the transaction's access flag themselves, and the shadow copy is reachable only through the Python-level get_shadow method. A guard that has to manage that access on its own cannot use them. It needs shadow copies and write logging that behave the same as get_shadow and the existing write hook, usable while the guard already holds the transaction's access.

At present, get_shadow parses its arguments, takes the transaction's BorrowFlag shared, normalizes `_path` with path_or_none and runs copy.deepcopy on the value. It imports the copy module through PyImport_GetModule and falls back to PyImport_Import. transaction_log_write also takes shared access and then does nothing, because the hook does not record anything yet. Both take the transaction's access on their own. The new guard holds the transaction's access exclusively, without waiting, around each service it uses, so reaching these services through paths that take the flag again would collide with itself. Its rule is to fail with "cannot use its Transaction while another operation ... is running" rather than block, since its caller may be the very operation that holds the flag.

The plan is to split each service into the work itself and a wrapper that takes access. I'll move the deepcopy logic into a file-local deep_copy that returns a Ref. get_shadow keeps its signature, its shared access and its path handling, and returns deep_copy(a[0]).release(). The new transaction_shadow(tx, value, path) returns deep_copy(value) directly. It ignores tx and path, as the header states for path, so it copies exactly as get_shadow does. transaction_log_write keeps its shared access and forwards to transaction_log_held, which takes no access and is still an empty hook. transaction_access exposes the flag so the guard can lock it in the mode it chooses. A simpler option would be a flag on the existing functions to skip locking. I'm not doing that: separate held variants make the precondition part of the name, and the header comment can say they must be called only while the caller holds the access.

There are a few edge cases. deep_copy has to keep the case where PyImport_GetModule returns null with no error set, falling back to a real import. It also has to keep the case where it returns null with an error set, throwing PyErrorSet. Returning a Ref from Ref::checked keeps error propagation unchanged. The header gains an include of binding/borrow.hpp for the BorrowFlag return type.

Tests should check three things. Shadows from a guard are deep copies that are equal to the value but not the same object. The result of get_shadow is unchanged for callers. A guard used while its transaction is busy raises the busy error and does not deadlock. The registration of ContextGuard and the new immutable type flag belong to the other files.